When a drive cannot be opened because the user lacks read rights, the Progress page's hint only says to start Quillot as root. On Linux the usual fix is to join the group that owns the device node, for example "disk". The hint should name that group when joining it would actually help. It should not name root's group, or a group that has no read bit on the node. The drive should still show "Not Ready" with Start off. This matters because card readers are the common case, and sudo is heavy advice when a group membership would do.

Today DriveProblemOf decides whether the failure is lack of rights by calling access() on the source path and checking errno for EACCES. It only tries to open the source when that check passes. DriveProblemText then picks between the "no read permission" advice and the generic "cannot be read: reason" text. The check runs before and separately from the real open. Fake disks and sources without a path never get the rights advice, because access() is not the same as what Open reports. The advice also stops at "run as root".

I will open first and then ask the source why it failed through LastOpenFailure, checking for TOpenFailure::NoAccess. That way the permission verdict comes from the same attempt that failed. For the path in the message I fall back to the source's Name when Path is empty.

For the group, a new ReadingGroupOf stats the node. It returns nothing if the stat fails, if the gid is 0, or if S_IRGRP is clear. Root's group is no real advice, and a group without read gives nothing. It then resolves the name with getgrgid_r, using a buffer sized by sysconf with a fallback. DriveProblemText gains a fourth argument for the group. When the failure is a denial and the group is non-empty, it uses a new message that mentions root, sudo and the quoted group, plus "log in again".

I could have kept the access() probe and only bolted on the group lookup. That would leave the open and the verdict out of step, and the fake disk used in the tests could not drive the permission path. The fake disk probably needs a SourcePath and a way to report NoAccess on a failed open. Those support pieces and the new message string still need a look.

The navigation test should make a real file as the device node and chown it to a group that is not gid 0. The candidates are the effective gid, 65534 and 100, taking the first whose name resolves. Register a FailOpen fake disk on P: pointing at that node and run CheckState with two modes. With owner and group read, the hint must contain the path, "root", "sudo" and the quoted group name. With only owner read, the hint must contain the path, "sudo" and "Add image...", and must not contain the group. Both modes must still say "P:\ (Not Ready)" with Start disabled. The unit test of DriveProblemText should pin the exact group sentence for "disk". It should also check that ReadingGroupOf on a missing path is empty.